The video writer ignores the file name. Whatever extension a caller gives, it writes AVI on Windows and MP4 elsewhere, so "clip.mp4" on Windows holds an AVI stream. The writer should pick the container from the extension, and a name that matches no container should be refused with a clear error. Recordings should also keep their established quality on both platforms. A failed open must never delete a file that was already there, including one reached through a symlink. Only a file the writer made itself may be removed.

Right now `VideoWriter::open` calls `avformat_alloc_output_context2` with a format name fixed by `Flavour::Windows`: "avi" or "mp4". The path is passed but the extension never affects the choice. Both flavours then force `gop_size` to 12, and the `Flavour::VideoFourcc` tag is written onto the stream every time. After `avio_open` succeeds, `fileCreated` becomes true unconditionally. So if a later step fails, the cleanup probably removes whatever is at that path, even a file the user already had.

For the container, I'll pass a null format name and let libavformat guess from the file name. The program already names its videos ".avi" or ".mp4", so normal recordings still get the same containers. An unknown extension makes the allocation fail, and I'll reword the refusal to say no container fits the file name. I could keep a table of extensions here, but libavformat already has one, and I don't want two lists that can drift apart. Because other containers become reachable, the flavour's fourcc no longer fits every case. Forcing an MP4-style tag into AVI, or the reverse, can upset muxers and players. So I'll set the tag only when `oformat->name` equals the flavour's own container, and leave the muxer's default everywhere else.

For the encoder, a fixed key frame every 12 frames suits MPEG-4 Part 2 on Windows, so I'll keep it there. I'll also add `qmin` of 3 next to the 1.5 bits-per-pixel rate, so the finest quantiser stays where the recordings expect it. For libx264, 12 overrides the encoder's own spacing and costs size for no gain. Setting `gop_size` to -1 should leave libx264 its default, but I need to confirm that with the libavcodec version we build against.

For file removal, I'll record whether the path exists before `avio_open` and set `fileCreated` only when it did not. `QFileInfo::exists` follows symlinks, so a dangling link reports false. Opening the path would then create the target, and cleanup would delete the link. Checking `isSymLink` as well treats any link as pre-existing. There is a small window between the check and the open. That only matters if another process creates the file in between, and I accept it. A pre-existing file is still truncated by the open, but not also deleted.

The header comment for `open` needs to say the extension chooses the container. I also need to check each caller of `open` to confirm it always supplies an extension. Tests should check these cases:
- ".avi" and ".mp4" names produce those containers, with the flavour tag only in the flavour's own container.
- A name like "clip.xyz" is refused, the error text names the file-name problem, and no file is left.
- A file already at the path survives a failure after the open.
- A dangling symlink is not removed.